Jobs that read or write files misbehave with paths that aren't regular files. Reading a FIFO hangs, a device may never end, and a folder reads as empty. After the linker is unplugged, every later command fails without saying why. Each case should be refused with one clear line.

Today this header offers helpers like writeByte, which reports through a Reporter, and displayName, but nothing that vets a path before a job opens it. So the open probably happens directly with fopen in each job. On a FIFO that blocks until a writer appears, and a directory or device gives nonsense. Output files can land on non-regular targets too. There is also no shared way to notice that libusb has reported the linker gone, so commands keep trying. I am adding three declarations and the cstdio include for FILE. linkStillThere prints once and returns false for the rest of the session. openInputFile separates "refused" from "could not open" via an out flag, so callers keep their own wording for missing files. refusedAsOutput follows symlinks and refuses only existing non-regular paths, so a new file is still allowed.

The input check has to avoid blocking on a FIFO during the check itself, probably by opening non-blocking and then calling fstat on what was opened. Every job that reads or writes files, and every command entry point, needs a look so it calls these helpers. Tests should cover a FIFO, a directory and a symlink to a directory, each refused without hanging. They should also confirm that a missing input leaves refused clear, and that the lost-link line appears only once.